Blending two images with fixed weights and no per-pixel alpha is slower than it should be on the most common pixel formats: 32-bit and the 16-bit 5-6-5 and 5-5-5 layouts. Each pixel is split into channels and sent through a general table-driven path. Enlarged plain copies also redo the full per-pixel work for every repeated source row. Both cost time in ordinary drawing. The wanted outcome is faster constant-weight blends and faster enlarged copies on these formats, with output identical to what is produced today.

Right now `Rule::BlendP` takes one route for every non-alpha case: `TableBlend(c, f, Bright(c, Split(f, s)), d, c.q)`. This splits the source into channels, applies `Bright`, then blends against the destination using the weight `c.q`. That is general, but for the plain case where neither `A` nor `B` is set and the layout is known at compile time, the work is just two weighted sums per channel, `(p*s)>>8 + (q*d)>>8`. I take `B` to select the brightness step, which is why I only skip `Bright` when it is off. That meaning still needs checking before I rely on it.

For `Layout::Bits32` I can do all three channels in two multiplies. Red and blue are masked with 0xFF00FF and multiplied together by a weight of at most 256, and green is multiplied on its own. Each 8-bit channel times 256 fits in 16 bits, so the red and blue products cannot overlap. Masking after the shift drops the fractional spill. Adding the packed source and destination terms is exact only if each channel sum stays below 256. That should hold if `p + q` never exceeds 256, which I still need to confirm at the place where those weights are set. For the 5-6-5 and 5-5-5 layouts I compute per channel in 16-bit lanes. The largest channel value is 63, and 63 × 256 fits in 16 bits, so nothing truncates before the shift.

Separately, when `ExtendWalk` enlarges an image, consecutive destination rows often come from the same source row. If a rule's output depends only on the source pixel and every pixel is written, a repeated row can be copied from the row above with `memcpy`. I mark that with a `kPure` trait on `Rule`: a `Form::Copy` with no alpha and no colour key. Alpha and key are excluded because they read extra input or skip pixels. The walker tracks the last source row offset and sets the per-pixel count to zero when the row repeats.

Tests should compare the fast paths against the table path across the full weight range, including 0 and 256, on all three layouts. They should also check enlarged copies against a row-by-row reference, including the first row and non-repeating scale factors.